The main window class has grown into one large unit. It builds the menu, the channel switches, the graph's axis controls, the command buttons and the status lines. It also holds every widget pointer, owns the device worker, the queued fronts and the instruments it creates, and tracks the close request with a handful of flags. That makes it hard to read, change or test any one part. The goal is a main window that is a composition of separate panels and a separate owner for its instruments, with the same behaviour and the same widget accessors for tests. The program should end exactly when the window's close sequence has finished.

Right now CMainDlg does everything itself. buildMenu, buildChannelPanel, buildGraphPanel and buildCommandPanel create the widgets, and makeAxisControl creates the four axis boxes. The member list stores each checkbox, readout, button, AUFS radio, axis control and status label. The update functions (updateAxisTexts, updateChannelControls, updateMenu, fillPortList and others) all reach into those members. The same class also owns the instrument side: the raw session_ and recording_ pointers, DeviceJobs, QueuedRecording, QueuedSession, and the AcquisitionSession and RecordingController that attachInstruments makes. On top of that, closing_, closeStarted_, closePending_ and closeStopAsked_ track a close that has to wait for a device job.

I'll split along the lines the build functions already draw. There will be a channel panel, a graph panel with its axis controls, a command panel, the status lines and the main menu, each owning its widgets and its update code and each bound to MainWindowLogic. The channel and graph panels are already sketched. CChannelPanel keeps the boxes and readouts, blocks signals while it syncs them, and calls setChannelShown only when the state really changes, then emits channelsChanged. CGraphPanel owns the axis boxes, the x-axis type, the window size boxes and the switches, and updateAxisTexts leaves a box that is being typed into alone unless includeFocused is set. CMainDlg keeps only pointers to the panels, a bindLogic step, and slimmer updateReadouts, updateCommands and updateStatus functions that delegate. The alternative is to keep the widgets in the dialog and only move the build code out. That would leave the long member list and the cross-cutting updates in place, so I prefer panels that own their state.

The instrument side moves into a WindowInstruments object. CMainDlg then exposes instruments() in place of bridgeLibrary(), so every caller of bridgeLibrary has to switch over. I still need to look for those callers. acquisitionSession() and recordingController() become out-of-line forwards that still return null before attachInstruments. Member order matters here. instruments_ has to be declared after logic_ so that it is destroyed first, which ends the receive thread before the logic it feeds goes away. The header will say so. connectionDriver() stays inline on driver_.

For closing, I'm collapsing the four flags into a single closed_ and adding a closed() signal that fires once the close sequence has run to its end. A free runMainWindow shows the window and runs the event loop until that signal, then returns the loop's exit code. That ties the end of the program to the end of the sequence, not to the last window closing. The intro page is the reason: it hides the main window while it runs, and when the operator exits there, the window closes and the program ends with it. I still need to check the bookkeeping behind the deferred close. The wait for a running job, the stop with its save question, and the one-time ask probably all belong in the instruments object or the logic.

The widget accessors used by tests and screenshots all stay and forward to the panels, and their signatures don't change. The forward declarations shift to follow the new ownership: QMenu, QSpinBox and QToolButton go, and the panel classes, WindowInstruments and LiveGraph come in. The .cpp needs a matching rewrite, and the build needs the new panel sources.

Tests should pin down several things. Every accessor should still return a live widget from the right panel. Toggling a channel box should update the logic and hide that channel's readout. A focused axis box should keep its typed text on a periodic update. closed() should fire exactly once and only after a pending device job has ended. runMainWindow should return once it fires. recordingController() and acquisitionSession() should be null before attachInstruments and set after it.